When the high-pass and low-pass filters are settled (nothing gliding), the EQ's second pass still goes through its general per-filter, per-channel path on every block. It checks runs, restarts and glide landings for each filter and channel, even though nothing can change until the flags do. The first pass over the bands already has a paired stereo fast path for its steady state. The filters should get the same: in a stereo block where both channels run the same filters and nothing glides, they should run cheaply. The audio output must stay identical, and this includes resets, state clears, prepares and the start of glides.

Today processFilters works out, per block, which of the HPF and LPF run on each channel. It restarts sections where needed and then walks every filter's two sections per channel, checking glides and collecting landings. The one shortcut is filtersAtRest, for when nothing runs or ran. For the common steady case, both channels running the same filters with no glide, that bookkeeping repeats every block to no purpose. The band pass already solves this with bandPlan's PairedCascade, which takes hold of the sections' states and runs both channels together until it is handed back.

I want a second PairedCascade, filterCascade, with a validity flag filterCascadeValid. I'll reuse the existing type and its handBack/addSection/run contract rather than write a filter-specific loop. That keeps the state ownership rules the same as the bands': while the cascade is valid it holds the filter states, and anything that touches the sections must first hand them back. At the top of processFilters, a valid cascade plus a full stereo block just runs it and returns. Otherwise, once we're past the at-rest check, the sections' own states matter again, so I hand back and invalidate before the restart loop. After the restarts, if no entry of filterGliding is set and the block is stereo, planFilterCascade tries to build the cascade from runs. It refuses if a filter runs on one channel only, or if the paired sections differ in first-order versus second-order. It also refuses when nothing gets added. On success it runs and returns before the landing logic, which has nothing to land without glides.

The tricky part is every place that currently hands back bandPlan.cascade. prepare, clearState, takeOverStaged and endGlides must all return the filter states too. Otherwise a reset or coefficient takeover would act on stale section state while the cascade holds the real one. I'll route them all through a new handBackCascadeStates that hands back both cascades. Invalidation has to follow the places that drop bandPlan: reset, clearState and deriveGlideFlags all clear filterCascadeValid next to filtersAtRest. That way any change of flags or glide start forces a replan.

Edge cases: a mono or narrower block while valid falls through to the general path. That path hands back before touching sections, so the states carry over. A block with zero samples still goes through run, and heardSincePrepare is updated the same way as before. Because the first-order check is per section pair, channels designed differently still pair only when the cascade can run them. I should confirm that PairedCascade::handBack is harmless when nothing is held, since it now gets called on more paths.

Tests should compare output sample-for-sample against the general path. Cover HPF only, LPF only, both filters, and mismatched per-channel runs. Switch mid-stream between stereo and mono blocks, and start a glide after the cascade has been running. Check that clearState, reset and prepare during cascade operation leave no leftover state. Check that a takeover of staged coefficients continues from the right filter memory with no click.